During a dry run, listing the value names under a registry key shows only what is really on the machine. It ignores the values the dry run has pretended to write or delete. Listings should reflect those simulated writes and deletions, so later steps see the same registry state they would after a real run.

The platform interface is gaining value-name and sub-key enumeration, and the dry-run platform has to answer the first consistently. It keeps simulated registry state in values_, keyed by a root/key/name slot with the key and name case folded, and nullopt marks a deletion. I can't list names from that map by key prefix, because folding has lost the names' original spelling. So I record the original name in a separate map, keyed by the slot with an empty name. I only record it on a first write (the slot is not yet in values_) and only when the inner platform has no such value, so the machine's own names and repeated writes are not duplicated.

On listing, I take the inner platform's names, append the recorded ones, and drop every name that queryValue says is absent. That handles deletions of both machine values and written ones, and a write after a deletion. Sub-keys stay the machine's for now, as the header comment will say. A test should cover these cases: a machine value is deleted and a new one is written, a name is written twice but listed once, and a write is followed by a delete.